Each Qt-based test file builds its own QApplication. Some use a file-local App() helper and others use a shared helper from qt_test_app.h, and each fixture has to remember to call it in SetUpTestSuite. Test binaries should get one QApplication consistently, without per-fixture boilerplate that is easy to forget or to duplicate.

Right now this file defines its own App(), which holds a function-static QApplication named "Tavrel" with argc/argv statics. MainDialog's SetUpTestSuite calls it so the application exists before any widget is made. The app-shell test copies the same helper word for word, and the dialog-routing and template-layout tests call test::App() from qt_test_app.h. That makes two mechanisms doing one job. It also ties QApplication creation to whichever fixture happens to run first, and a fixture that forgets the call would probably crash when it constructs widgets.

I want one shared header, tests/qt_app_environment.h. It should probably register a gtest global environment that creates the QApplication once, before any suite runs. With that in place I can drop the local App() and the SetUpTestSuite override here and in the other fixtures, and qt_test_app.h probably becomes unused and needs a look. A test should confirm that MainDialog still builds its dialog and collects message-box text through the hook once the per-suite setup is gone.